When a control's TextFont names a family, the control currently swaps in a different family name if the system lacks that font. The widget's font should keep the family it was given, so what was asked for stays visible on the font. Missing fonts should still fall back to a sans-serif face when text is drawn.

Today ApplyFont passes the TextFont string through resolvedFamily. That helper asks QFontDatabase::hasFamily whether the name exists. If it does not, it builds a probe "sans-serif" font and stores whatever family QFontInfo reports. So the widget's QFont ends up holding a concrete substitute name instead of the requested one. The result also depends on which fonts the machine has at the moment the property is applied. It probably also costs a font-database lookup on every font change.

Qt already does this matching itself when text is rendered. I can set the requested family directly and add QFont::SansSerif as the style hint. A missing family then falls back to a sans-serif face without the stored name being rewritten. That removes the need for resolvedFamily and for the QFontDatabase and QFontInfo includes.

The empty-string guard stays as it is. The TextSize clamp to kLargestFontSize and the Bold branch are untouched. Whether anything else reads font().family() and expects the substituted name still needs a look.

Tests should cover three cases:
- A missing family is kept verbatim on the widget's font and carries the SansSerif hint.
- An installed family is applied unchanged.
- An empty TextFont leaves the font alone.